When someone opens an uncompressed TGA picture whose name ends in .jpg, the loader wrongly says it is a cursor (CUR) file. The reason is that such a TGA starts with the same four bytes a cursor does. The same kind of false match can happen with icons. TGA files are also never named at all when they carry the wrong extension. The user needs the refusal message to name the real format ("这是 TGA 图片"), so they can tell what the file actually is. Real ICO and CUR files must still be named correctly.

Right now sniffFormat walks the signatures() table and returns the first match at a fixed offset. Two of the entries are the four-byte prefixes "\0\0\1\0" for ICO and "\0\0\2\0" for CUR. These prefixes are very weak. An uncompressed true-colour TGA has no ID field, no colour map and image type 2, so it begins with exactly "\0\0\2\0". Those bytes alone tell a cursor apart from a TGA, or from anything else that happens to start with them, no better than chance. TGA itself appears nowhere in the sniffing, so a renamed TGA either gets mislabelled or goes unnamed.

The fix is to take ICO and CUR out of the plain signature table and check them properly. I'll do that check after the table loop, in a helper iconKind. An icon directory is 6 bytes: reserved zero, a type of 1 or 2, then a little-endian count. The first 16-byte entry follows. I require all of these: at least 22 bytes of head, bytes 0, 1 and 3 zero, type 1 or 2, a count that isn't zero, the entry's reserved byte (offset 9) zero, and the entry's 32-bit data offset at 18..21 no smaller than the directory plus 16 times count. A TGA read as an icon directory puts its width and height, pixel depth and so on into these fields. For that TGA to pass, several fields would have to line up by accident, which makes a false match much less likely than it is today. I considered simply moving the TGA check before the cursor signature. I rejected that because TGA has no signature of its own. Its header test is heuristic, and it could just as well swallow real cursors.

Only then do I try TGA, in isTga. That function needs 18 header bytes and checks four things: a colour-map flag of 0 or 1, an image type from {1, 2, 3, 9, 10, 11}, a pixel depth from {8, 15, 16, 24, 32}, and a nonzero width and height at offsets 12 and 14. The order matters. An icon check that passes should win, because its structure is stricter. TGA also has to come before isNetpbm and the SVG text checks, which look at printable text that a binary TGA header wouldn't produce anyway. I read the little-endian fields through a small le16 helper that casts to quint8 first, so a high bit in the byte can't sign-extend into the result.

There are edge cases. Heads shorter than 22 or 18 bytes simply fail their check instead of reading past the end. A count large enough that 6 + 16 × count overflows int isn't a concern, because count is at most 65535. The order of the returned names is preserved for everything else in the table. The refusal message is probably built from the returned foreign name, but I should confirm that "TGA" flows through into "这是 TGA 图片" the way the other names do.

For tests, I want a real TGA produced by convert and saved as targa.jpg, and I want the loader to say it is TGA. The existing ICO row that expects "这是 ICO 图片" must keep passing, so real icons are still recognised under the stricter check.